The usage reader opens a fresh SQLite connection on every refresh where the database has changed or work is pending, then throws it away. Each open reads the schema and the write-ahead log's index again, and each query is parsed again. This costs more than the refresh itself. Refreshing should reuse work while the database file stays the same, and still pick up a replaced file.

Today the reader calls SqliteDatabase::stamp(m_path). When the stamp differs from m_stamp or m_pending is non-empty, it opens a new SqliteDatabase with openCodeLimits, runs update on it, and lets the optional destroy it at the end of the block. Every refresh therefore pays for opening the connection, and queryRow pays for a sqlite3_prepare_v2 and finalize on each call. I want to keep one connection as a member, with a FileStamp of the database file it was opened on. A small connection(stamp) helper reopens only when there is no connection yet, none was recorded, or stamp.database is no longer sameFile. I compare file identity rather than the whole stamp, because the stamp changes on every write and that would reopen each time. When stamp() returns nothing, the file is gone, so I reset m_database in that branch along with startOver. If an open fails, the helper returns null and the existing m_listingFailed path still applies. The next refresh tries again, because the failed open leaves m_database empty.

Keeping the connection only helps if statements are kept too. SqliteDatabase will cache prepared statements by SQL text, up to a bound, and reset them after each query instead of finalizing. Moving and destroying a SqliteDatabase must finalize the cached statements before close. Tests should cover several things. Repeated refreshes over a growing database give correct readings. Replacing the file reopens the connection. Deleting the file gives a ready, empty reading. Reopening works after the file returns.